The customer list reads every person's full photo along with the other columns, which gets heavy for a large studio. The list should only say whether a person has a photo. The customer window should still show the shown person's picture, or a newly loaded one before saving.

Today the editor keeps the shown person in m_values, and the 相片 entry comes from the row the list read. Once the list reports only whether a picture exists (1 or 0), that entry is no longer the picture. So the editor needs its own way to produce the JPEG bytes. I am adding a const photo() that works in three cases. If 相片 holds a QByteArray, the user has just loaded a file, so I return it as is. If the flag is 0, I return nothing. Otherwise I read the picture through CustomerList::photo with the person's 个人编号.

Moving between rows or redrawing should not hit the database each time. So I cache the bytes in m_photo, keyed by m_photoId, and mark both mutable because the getter is const. If the read raises DbError, I return an empty picture rather than an error dialog on every paint. The cache is keyed only on the id. It still needs a look whether saving a new picture for the same person can leave a stale copy in it.

A test should pin down three things. A large picture is stored scaled. A small one stays as it is. The editor shows the stored picture for the person it loads.